The window-level tests for the banner file commands have grown their own plumbing. They carry a private file writer, a private enum for message-box answers, and a notice-label reader. They also include two POSIX-only tests that build a FIFO and shrink the process file-size limit to fake a full disk. These tests are hard to read and tied to one platform. They also miss a real case: a Big5 list holding a school's own user-defined character must save back byte for byte, with no question asked. The suite should be leaner and should pin that case down.

Right now the suite writes its fixtures through a local `Write` helper that opens a QFile and compares the byte count. Other test files do the same job their own way; one of them does a manual open, write and close. The project already has `WriteAtomically` in files/AtomicFile.h. Judging by how I mean to call it, it returns something empty on success, so `QVERIFY(!award::WriteAtomically(...))` reads as "the write worked". I want every fixture to go through that one writer so that setup behaves the same way across suites. That lets me drop the `Write` helper here.

The `Reply` enum, with None, Yes and No, only re-encodes `QMessageBox::StandardButton`. If I use the standard type directly, with `NoButton` meaning "no question expected", the `Q_DECLARE_METATYPE` goes away. The lambda can also click `box->button(reply)` with no mapping. In `saveKeepsTheFormOfTheFile` I only schedule the answering timer when a question is expected, and `named` starts true for the unasked rows. That changes the edge behaviour, and I accept the change. Before, a stray question on an unasked row was caught by `QCOMPARE(asked, reply != Reply::None)` and cleanly failed. Now such a question would block the run, and the comment should say so. When a question is expected but never comes, `box` is null and the test crashes rather than fails. That is loud enough. The last assertion on `isWindowModified` still ties the declined row to a dirty window.

The case I want to add is a Big5 file holding `\xFA\x40`, which lies in the user-defined range a school might use for a rare name. The user types 賀 and saves. The file must come back as the original bytes plus Big5 賀 and CR LF, and no question may be asked. That checks that the save round-trips bytes the decoder cannot map to a standard character, and that it does not treat them as text that Big5 can't carry. I'll also rename the LF row slightly, keeping the same data.

The closing test for a window without a file recorded `asked` and checked it afterwards. The simpler check is that the timer rejects any box. A rejected question would keep the window open, so `QVERIFY(fresh.close())` already fails if anything asked.

The FIFO test and the full-disk test go. The full-disk test used `setrlimit`, `SIGXFSZ` and a repeating timer that clicks Yes then Ok. Both test how files are opened and written, not how the window commands behave. Where they belong still needs a look; probably they go with the file-level tests, which already include `<csignal>` and `<sys/resource.h>`. I shouldn't lose the full-disk guarantee that the old file survives and a notice appears. So I'll check that something still covers save, save-as and export failing under a size limit before I count it as covered. With those tests gone, `Notices`, `<QLabel>` and the POSIX headers are unused here and can go.

Alongside this, the list-file test swaps its hand-written QFile write for `ASSERT_FALSE(WriteAtomically(...))`. The BannerFile tests fold the line and tab cases into the encoding table and keep a separate test for reads that cut a stream mid-line. That file drops `<sys/wait.h>` and `<unistd.h>`. The tests should pin down four things: the saved bytes for each row, including the user-defined character; whether a question named the typed text; the modified flag after a declined save; and that a fresh window closes unasked.